The test sources are not formatted consistently. Some lines run well past a sensible width, and template declarations break onto their own line in some places but not in others. The whole test tree should follow one formatter style, so that later diffs show only real changes and not reflowing noise.

Right now `UITestDriver` puts each template header on its own line, above `Run` and above `Outlet`. Other test files, such as the sample table source and app delegate, have long single lines: selector chains, `make_shared` calls and one-line overrides that run far to the right. I'd rather apply the settings mechanically to every file than hand-tune a few of them, because hand edits would drift again. Under the new style, a short template header stays on the same line as its declaration, and overlong lines wrap at a column limit.

None of this changes behaviour. `Run` keeps its `std::invoke_result_t<F&>` trailing return type. `Outlet` keeps its `Object` default argument and still calls through `Run`. I have to check that the formatter only moves whitespace and leaves tokens alone, including in the multi-line builder chains. No new test is needed. The existing UI tests should pass untouched, and a second formatter run should produce no further changes.